The module simulator cannot handle command names that contain blanks, such as "RAMP UP" or "LIN CURVE". It splits every line at the first blank, so "RAMP UP 1234" is treated as command "RAMP" with value "UP 1234". Reads, writes, the non-volatile restore and the refuse-writes fault all get these names wrong. They should work whole, like any other name. Separately, the answer to a wrong password should be configurable, so that tests can check the client judges the module's answer and not its own echo.

Today Execute cuts the trimmed line at the first blank into Word and RawArgs. RestoreNonVolatile and RefusedByFault each do the same cut on their own. A listed name like "RAMP UP" therefore looks up "RAMP", which also exists as a plain command, so the write goes to the wrong parameter. Splitting needs to know the listed names, so I want one splitter on the module state that all three callers share. Three separate ad hoc cuts would drift apart. The splitter picks the longest listed name that holds a blank and begins the line, ignoring letter case. That name must be followed by a blank, ':' or the end of the line, which keeps "LIN CURVE:3" whole. The word then runs to the next blank after that name. RefusedByFault now takes the word and the args directly, and it checks for an empty trimmed args instead of looking for a blank.

For PASSWORD, the refusal text comes from the options, and the interpreter and the sim options have to carry it through. Tests should cover three things. First, the "blanks" module reads and writes "RAMP UP" while leaving "RAMP" untouched. Second, the curve points by index. Third, passwords like "OKAY" and "NOT OK" are refused under both refusal texts, on half-duplex and on full-duplex lines.